Today every p-y curve evaluation during a lateral pile solution re-checks the whole soil fingerprint (profile, layer table, units and pile property), even though the solution's iterations change only deflections and springs. We want that repeated checking to stop inside a solution. Any change made to the soil between solutions must still reach the curves.

In pile_curves, each call builds a SAME_VALUES over pc.fingerprint and runs PILE_FINGERPRINT on the store before it reuses the kept curves. LLP_BIAXIAL calls this over and over while it iterates, and nothing those iterations touch feeds the fingerprint, so the repeated walk is wasted work. I want to add a scope object, constructed in LLP_BIAXIAL after BEGIN_SOLUTION. It marks the pile's PY_PILE_CURVES as held. The first evaluation inside the scope does the full check and records that it was checked for this property. Later evaluations in the same scope return early, provided the property still matches.

I am choosing not to drop the fingerprint, and not to freeze the curves for the whole run. Soil can change between solutions, so both the constructor and the destructor clear the recorded check. If the slot does not exist yet, or the group lies outside 1..MAX_PILE_ENTRIES, the scope does nothing. The test has to show three things: a change made after a scope is seen by the next evaluation outside any scope, a change made between two scopes is seen by the first evaluation of the second, and a ground-surface change still reaches the curves.